The parameter-file reading tests are split across two tests that cover overlapping ground. One checks how a file from another registration stops at the first mismatching line. The other checks how hand-written values are parsed. The second builds its own registrations and inputs. It also ignores the error message when a value overflows, so that output is never checked. I want both behaviours covered by one table of cases over a single registration that mixes integer, 16-bit and double parameters. Every case should pin both the printed message and all three resulting values.

Today `OtherRegistrationStopsAtTheFirstMismatch` registers three `intType` parameters A, B and C. It loops over a table of file contents, expected messages and expected values. Each pass resets the values to 1, 2, 3, writes the file, loads it, and compares `load`'s output and the three ints. A separate `HandWrittenValuesParseAsNumbersDo` registers I, S and D as int, short and double and loads two files by hand. The second load, the overlong integer, discards the message and checks only that `i` sits at `INT32_MAX`. The types it cares about never meet the mismatch cases, and the overflow path's error text goes unchecked.

I'll fold the second test into the first by giving the shared registration mixed types. A stays `intType`, B becomes `int16_t` with `shortType`, and C becomes `double` with `doubleType`. The expected values then need one element type that holds all three exactly. `double` does: it represents `INT32_MAX`, any `int16_t`, and the empty-value 0 without loss. So the table's `values` becomes `std::vector<double>`, and the comparison widens `a` and `b` to double. I'd rather do this than keep a tuple per row, because the loop body stays one line and the brace lists in the table stay readable.

The existing rows must be rewritten to match the new types, or they would start failing on type mismatches. Lines for B now say `shortType` and lines for C say `doubleType`. B's line repeats often, so I'll keep it in one `lineB` string. The row whose B line is written as `doubleType` stays a mismatch, and its expected "Dialog:" echo now reads `shortType\t2`. The extra-line row now takes B from `lineB`, so its expected B value becomes 20 rather than 21. The missing-line, leading-unknown-label, case-sensitivity and unquoted-label rows keep their meaning unchanged.

Two new rows carry over the hand-written cases. The first file has space-separated fields and `12abc` for A, `70000` for the short, and a C line with no value. It expects no message, with A at 12, B at `int16_t(70000)` and C at 0. The second file holds only A with `99999999999999`. Here the merge exposes something the old test hid. Since the file ends after A, the reader then hits the missing B line and prints the same "the line … is wrong format" text as the first missing-line row. The row now states that output, with A at `INT32_MAX` and B and C left at 2 and 3.

Because the loop resets a, b and c before every case, the overflow row no longer depends on the state left by the previous load. In the old test, `i` kept its earlier 12 going into that load. The rename to `OtherRegistrationsStopAtTheFirstMismatch` and the widened comment record that the test now covers parsing too. The final check that a missing file reports "Error while opening parameters file" stays as it is.

What the test should pin down is the set above. It needs the exact message for every row, including the overflow row, plus all three values per row. That shows the 16-bit narrowing, the clamp at the 32-bit limit, the zero for an empty double, and that mismatches leave later parameters at their defaults. Nothing outside this test file needs to change; only the test's registrations, table and comparison move.